When a procedure loops and keeps raising the same error (for example by pushing counters for ever), the keys that answer the error prompt come from the loop itself. Each of them raises the error again and waits again, so the waits nest without end. Instead, an error raised while one is already waiting for an answer should be shown, and the operation that met it should be abandoned without another wait.

Today diserr shows the message in the 'e' window, sends "$e+", and calls gcr() to wait for an answering key. It then sends "$e-" and "$mh" and clears bhelp. gcr() can pull its key from a running procedure. If that procedure is the loop that caused the error, reading the answer runs more of the loop, which calls diserr again, which calls gcr() again. The recursion never unwinds. I add a flag at file scope that is true while diserr is inside gcr(). A nested call still prints the message so nothing is hidden. It then sets del = 2, meaning the operation is abandoned, and returns at once, skipping "$e+" and the wait.

I could cap the nesting depth instead, but there is no good reason to allow any nested wait. A single flag is simpler. reset_scrout also has to clear the flag, so a test or restart that abandons things in the middle of a wait does not leave it stuck on. I need to check that callers treat a return of 2 as abandon, as the outer path already does.

The test should run "{<}{$}1{>}never" after reset_scrin. It should expect empty output and loopdepth below kLoopDepths. That shows the procedure ends instead of hanging.